When sweeping processes with a signal, short-lived helpers that fork and exit quickly slip through. The pid is gone before a process descriptor can be opened, so their process group never gets signalled. Stray children of these helpers survive the sweep. The whole group should be signalled even when the leader is that brief.

Right now Sweep::Signal opens a pidfd for each matching pid and then reads getpgid. It re-checks belongs, sends the signal through the descriptor, and only after that succeeds does it kill(-group, sig). A helper that forks and exits only lives a fraction of a millisecond at each pid. pidfd_open fails or belongs turns false, we return early, and the group kill never happens. So its descendants in that group escape. I'll read the group first, ask belongs(pid) once more, and signal the group then, before touching the descriptor. The group kill no longer depends on the pidfd path working. I keep the existing guards, group > 1 and group != ownGroup. The second belongs check narrows the chance of signalling a group taken from a reused pid.

The pidfd path stays as it is for the process itself. seen and held_ are still updated only when the descriptor send succeeds. So a group may be signalled again on a later pass, which is harmless. EndPipeHolders needs the same reordering. A test should spawn a helper that repeatedly forks and exits quickly, inside its own group. It should check that its group members get the signal.